The sources are not consistently formatted. Long expressions wrap in hand-chosen places that differ from what the project's formatter produces, so every formatter run creates unrelated churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this test HTTP server, the response head is one string: the status line with the reply's status, a Content-Length taken from the body size, "Connection: close", then any extra headers and the blank line. It is split across two lines at a point the formatter would not pick. The other files have the same problem: long lambdas, push_back calls, string concatenations and aligned trailing comments that the formatter would lay out differently. The cause is hand wrapping that doesn't follow the column limit or the way the tool packs operands.

I only re-wrap to the formatter's layout. The tokens and their order stay the same, so the bytes written to the socket, the never-reply early return and the disconnect all keep working as before. I am not rewording strings or reordering concatenations, because that would risk changing behaviour. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave the files untouched.